When the update flow cannot save a downloaded dictionary or movie, callers of WriteWholeFile get only false. They have no way to log or react to the operating system's reason, such as a full disk or denied access. Failed writes should report that reason to anyone who asks for it.

WriteWholeFile writes to a temporary path through WriteAll, then renames that path over the target. It returns false on either failure and gives no further detail. The update flow is about to keep downloaded files it could not write and try them again with growing pauses, and it probably wants to log why each attempt failed. I am adding an optional int* systemError. A null pointer keeps today's behaviour for existing callers.

The write failure and the rename failure need separate handling. For WriteAll, the file layer leaves the reason in errno. I set errno to 0 before the call and read it right after the failure, before the cleanup remove can overwrite it. For the rename, the reason is in the std::error_code, so I store error.value() before the remove reuses that same error object. A test should cover both paths: an unwritable directory for the write, and a target that is a directory for the rename. In each case it should check the reported code is nonzero and that the temporary file is gone.